A document window answers Yes to "save changes?" only by reaching back into the main frame through a global singleton pointer, so the document layer depends on the app layer. If no frame is registered, as in a test or a second frame, the save silently fails and the window refuses to close. The guarded-command helper also sits in the app layer while documents and preferences use it. Each document window should know how to save itself as its owning frame does, with no global lookup. Tests and tools should be able to open documents through the frame itself rather than through its internals.

Today the TMain constructor stores `this` in a file-static `theFrame`, the destructor clears it, and `TMain::instance()` hands it out. `THTML::FormCloseQuery` uses it when the user answers Yes. It fetches the frame and calls the public `SaveDocument(THTML *)`, which does a null check and then calls `saveDocument(*document, *SaveDialog1)`. So the document includes "app/f_main.h" just to find one function. Closing depends on a process-wide pointer that is only valid while exactly one frame is alive. A frame that is not the registered one would save through the wrong dialog, or through nothing at all.

The cause is that the dependency runs the wrong way. The frame owns the windows and the save dialog, so it should hand each window the way to save. The window should not go looking for the frame. I'll give THTML a `SaveHandler`, a `std::function<bool(THTML &)>`, which is stored and set when the window is created. `FormCloseQuery` then returns `m_save && m_save(*this)`. An unset handler still means "do not close", which matches the old behaviour when `instance()` was null. I could pass a `TMain &` into THTML, but that keeps the include cycle. A plain callable keeps the document layer free of the app layer, and it lets tests supply any save behaviour they like.

`newDocumentWindow` and `openDocumentWindow` in the file-commands module take the handler and pass it through `createDocumentWindow`. That function sets it right after constructing the THTML and before any setup runs. On the frame side, a private `saveHandler()` returns a lambda that captures `this` and calls `saveDocument(document, *SaveDialog1)`. Capturing `this` looks fine because the documents are MDI children of `m_area`, which the frame owns. I'd still like to confirm that no window outlives the frame during shutdown. `SaveDocument` goes away. `sbSaveClick` calls `saveDocument` directly on the active document, with the same null guard inlined. The singleton, `instance()` and the destructor can all be deleted.

Callers outside the frame currently reach into `frame.mdiArea()` and call `openDocumentWindow` themselves. Those callers are tests and the profiling tool. They would now have to build the handler themselves, so I'll add a public `TMain::openDocument(path)` that supplies it. `sbOpenClick` and `FormShow` use it too. The header needs THTML's full definition for the nested `SaveHandler` type, so it includes "document/f_html.h" instead of forward-declaring the class. The file-commands header needs the same include.

Separately, `runGuarded` moves from app to "controls/run_guarded.h", and command_error moves to "core/". That way f_html and f_prefs no longer pull in app headers. `showRegistryNotices` needs TCorvaneRegistry, so it leaves that file. The startup code now includes "app/registry_notices.h", which probably holds it. I'll also let clang-format reflow the touched file, which expands one-line function bodies and splits menu initializers. That is cosmetic only.

Tests should pin down a few things. First, a modified window whose close question is answered Yes closes only if the handler returns true. It should stay open when the handler returns false or when no handler is set. Second, a window opened through `frame.openDocument` saves through the frame's dialog. Third, the existing file-command tests, such as the CR/LF megabyte boundary and the meddling-during-load test, should pass unchanged once they call `frame->openDocument`. Last, `openDocument` should still return nullptr for an unreadable file.